The fast reader copies every line into a separate buffer before it parses the numbers on it, which costs time on large files. Sample lines should instead be read straight from the reader's block, and give exactly the results the plain decimal parser gives today. The digit reading must therefore work where a line simply ends inside the block, without a terminator after it. A file of several full blocks must also read correctly when its last line has no newline, whether that line is whole or cut short.

Today the plain-decimal digit reading is `read_digits`, which sits in an anonymous namespace next to `next_decimal`. It puts every digit, leading zeros included, into a 64-bit mantissa. It counts the digits after the point, sets the sign, and accepts the text only when there is at least one digit, at most `kMaxDigits` (19) of them, and `ends_token` holds at the following character (a blank, a tab, a newline or NUL). The reader cannot reach this code. Its stop rule also fits only NUL-terminated pieces, while in the block a field ends where its line ends.

I move the reading into the header as a template with an `ends` predicate that gets a pointer to the character after the digits, so each caller decides what a number's end is. The 19-digit limit moves with it as `kMaxDecimalDigits`, and the `static_assert` on `kPowersOfTen` now checks against it. `read_digits` becomes a one-line wrapper that passes `ends_token(*c)`, so `next_decimal` behaves as before. I could copy the loop into the reader, but two copies can drift apart, and the reader's answers must match the reference parser's. A function pointer or a fixed set of end characters is less flexible, and in the hot loop a template argument probably inlines better. The header uses `unsigned long long` and a local digit lambda, so it needs no extra include.

The edge cases stay as they are. A lone sign or a lone point has no digits and is rejected. More than 19 digits can overflow the mantissa, but the text is then rejected anyway. `s` moves past the digits even when the reading fails. In the reader, the final block is shorter than the ones before it, so bytes left over from earlier reads must not count as the rest of a line. The NUL written after the block's last character stops every scan. The test should cut the last line inside a number, after one, and after the time stamp, with both `\n` and `\r\n` line ends.